The catalogue benchmarks no longer measure what matters. Opening now keeps every record that reads whole, even after damage in the middle of the file, and a save with nothing changed should leave the file alone. The save benchmark only ever saves a catalogue it has just opened and not touched, so it never times a full rewrite. The repair benchmark only covers a file torn at its end. I want the save timed both with a song changed in memory and with nothing changed, and the repair timed for both a torn end and a damaged byte early in the file, checking that exactly one song is lost.

Today SaveCatalogue writes a catalogue of 25000 to 100000 songs, then in each iteration opens it with timing paused and times a bare Save(). Nothing is changed between the open and the save. Once a save compares the file with what it would write and writes nothing when they match, this benchmark would only measure that comparison and never the full rewrite it was meant for. So I make the size one argument and add a second one. With 0, the first song's PlayCount is bumped while timing is paused, which forces the whole catalogue out again. With 1, nothing is touched and the no-change path is timed. Both numbers are worth having, and ArgsProduct with ArgNames "songs" and "unchanged" keeps the output readable.

RepairCatalogue today only cuts 100 bytes off the end with fs::resize_file. It expects songs - 1 entries and a ".bad" copy beside the catalogue. The loader is becoming a scan that, after a record fails to read, skips the damage and carries on at the next record that begins properly. The truncated file hardly exercises that scan, because the damage sits at the very end. I want a case where the damage is in the first record, so the whole rest of the file is read after a resynchronisation. That is the expensive path, and a regression there would matter on large catalogues.

For that case I open the damaged copy with std::fstream for in/out binary, which needs the fstream include. I put a '9' at an offset meant to land past the version and count blocks and the first record's song key. That should be where a space in the title block's length field sits, and turning it into a digit gives a length that no longer fits. I still need to check that 67 + 2 * 34 + 25 really lands on such a space for the catalogue WriteCatalogue produces. If it lands on a title letter instead, the record would read whole and the check would fail. I chose to damage the first record rather than a middle one so that the timed open has to recover almost the entire catalogue after the skip.

Both damage modes should lose exactly one song. So besides the count and the ".bad" file, I also check SongsLost() == 1. That pins down that the repair reports what it lost rather than just arriving at the right total by accident. The damage is applied once, before the loop. Each iteration restores the damaged file and clears the old ".bad" with timing paused, as now, so every iteration repairs the same input.

The expectations here should match what the loader tests assert on small files. Every record that reads whole is kept wherever the damage falls, and a repair says how many songs it lost. The benchmark checks only guard against timing a broken run. SetItemsProcessed stays per song, so throughput figures remain comparable across sizes and modes.